When the dispatcher is asked for a forwarder's departure or arrival time, the dialog does not say which order or forwarder the time is for. With several orders in flight, a time is easy to enter against the wrong one. The time dialog should name its order and forwarder above the entry, like the status and forwarder choices.

RunDepartureDialog fills a DepartureSetup with a caption (departure or arrival), today's date and the current time as "HH:mm". It then hands that setup to DepartureDialog::run, which validates the entry through CheckDepartureEntry against lowerLimit. The setup has no field that identifies the order, so the window cannot show it. The status form and the person chooser are getting an order subject line that stays hidden when empty. I am giving DepartureSetup a matching subject string that RunDepartureDialog copies in from a new trailing parameter.

I default that parameter to an empty string in the declaration. Existing callers and tests then compile unchanged, and an empty subject means no line is shown. Callers that know the order should probably pass its OrderSubjectLine, and that still needs a look. The dialog implementation, TAddExpWorkForm, needs to render the label, presumably through MakeOrderSubjectLabel. A test with a scripted dialog should check that the subject passed in reaches setup.subject, and that it stays empty when no subject is given.